When a task file cannot be opened or read, the error box says too little. It never names the file. It says only that the file "is not present" or "is not a readable task file", so the user cannot tell which file was meant or what is wrong with it. The box caption "Fehler beim Datei öffenen" is also misspelled.

The box should name the file. When the file opened but could not be read, it should also give the reason: the file is empty, it ends too early, its layout is wrong, or a value in it is not a number. The caption should read "Fehler beim Öffnen der Datei".

Today the task reader, readTaskFile, gives fixed texts. A missing file gets "Die Datei ist nicht vorhanden.||Geben Sie den Dateinamen nochmals an." Any unreadable file, including one that holds a non-finite number, gets "Die Datei ist keine lesbare Aufgabendatei." Neither text carries the path. The Reader throws Unreadable on the first short record or bad value and drops anything it knew at that point, such as how far it got. I want the box to name TaskPaths.taskPath. For unreadable files I want a cause that helps.

For that, the Reader has to count the records it reads, so the text can point to a record by number, counted from 1. A non-finite value names its record directly. Otherwise I tell three cases apart. A zero-byte file is called empty. If the file ended before the reading did, the text says it is too short and stops mid-task, giving its size and the record. Anything else is said to lack the layout of a task.

The caption is a shared text, probably datafile::kOpenFailedTitle. Fixing the misspelling there also changes the help, text database, element catalogue, input listing and wall load tests, so their expected captions need updating too.

In this test file, the tests for cut-short files and non-finite numbers expect the new caption. The non-finite test should pin the full text, built from path("bad.lmv") and c.record + 1, so the 1-based record numbering is fixed. The missing-file test should expect the path of nicht-da.lmv right after "Die Datei", with the re-entry hint kept. The cut-short test checks the caption but not the text for each cut inside part A, so the empty and too-short wording stays untested there. It probably deserves its own test later.